On a desktop, the colony's bounds come from the screen and reach past the window's drawing area, into rows that a title bar or panel takes. Ants there currently fall off the picture, so behaviour differs from a bare screen. The pixels under the bars should be remembered like any others, even though no window shows them.

Right now Form_Load sets the bounds from the screen, and Form_Resize sizes the picture only to the drawing area through Resize. The surface holds exactly width by height pixels. Any pixel in bounds that lies past the area counts as outside the picture, so an ant there reads no colour and its writes are dropped. The cause is that one size is used for two jobs: what the window shows and what the ants remember. I want to split them. The surface keeps the visible area, its width and height. Separately it keeps a memory, stride and memory height, which only ever grows. ResizeArea changes the visible size. Cover grows the memory to the bounds, MaxX+1 by MaxY+1. I call Cover in Form_Load.

Shrinking the area must not lose memory. The row pitch becomes stride_, so everything that indexes by width_ needs a look and a switch: Fill, FillRect, MarkLogged, DrawDisc. pixels() has to copy just the area. Tests should pin down a few things. A pixel past the area but inside the memory reads and writes normally. Reads past the memory give no colour. Block stepping matches single stepping even when the bounds reach past the memory.